The pointer input translator reads raw SDL events directly. That makes its logic hard to reuse with any other event source, and its tests are forced to include SDL and fill in SDL event unions by hand. The translator should instead work on a small, library-neutral description of window input: mouse or finger, down, move or up, position, whether it was the primary button, whether it was synthesised from touch, and a finger id. The SDL window backend should convert its events into that form before handing them over. Existing mapping and first-finger behaviour must stay as it is.

Today `PointerInput::translate` takes an `SDL_Event` plus the window width and height. It maps mouse motion and left-button presses to stage coordinates by exact fit. In the existing test a 1600 by 300 window halves x and doubles y. It drops right-button presses and mouse events whose `which` is `SDL_TOUCH_MOUSEID`. For fingers it takes normalised window coordinates, lets only the first finger down drive the pointer, and lets the next finger take over once that one lifts. The logic itself is fine. The problem is that it is tied to SDL's event union, so the test file has to include `SDL.h` and build events field by field through helpers such as `mouseButton` and `finger`.

I plan to add a plain `WindowInput` struct in the pointer input header. Its `Type` enum has MouseMove, MouseDown, MouseUp, FingerDown, FingerMove and FingerUp. The fields are x and y as doubles, a `primary` flag, a `fromTouch` flag, and an `int64_t` finger id. `translate` will take that struct instead of an SDL event. Conversion from SDL becomes a separate function, `fromSdlEvent`, which fills a `WindowInput` and returns false for anything that is not pointer input. In `WindowBackend::handleEvent` the default branch will call it first and break early when it returns false. Only then will it query the window size and feed `translate`. One side effect is that unrelated events stop triggering an `SDL_GetWindowSize` call.

I prefer this to keeping the SDL overload and adding a second one. With two overloads the SDL-facing tests would still exist and the pointer module would still depend on SDL. I also don't want the enum to copy SDL's button numbers. Collapsing the button to a `primary` flag and the touch-mouse id to `fromTouch` keeps the translator's filtering rules the same, but in terms it actually cares about.

There are edge cases to get right in the conversion. Mouse coordinates stay in window pixels while finger coordinates stay normalised, so the translator still has to treat the two groups differently based on `Type`. Motion events have no button, so `primary` does not apply to them. The test helper simply defaults it to true. Finger ids must survive the trip from `SDL_FingerID` without truncation, which is why the field is 64-bit. The touch-synthesised check has to cover motion as well as button events. I need to look at whether the old translator filtered `SDL_TOUCH_MOUSEID` on motion and keep exactly that behaviour. Anything else the translator used to ignore should now be rejected by `fromSdlEvent` returning false.

Beyond the header, the translator implementation and the backend, I need to check for other callers of `translate` with SDL events and update them.

The tests will be rewritten against `WindowInput` only, with no SDL include. They will build values through small `mouse` and `finger` helpers and keep every existing expectation. For the 1600 by 300 window: move at 400,100 becomes a Move at 200,200, and down and up at 800,150 become 400,300. A non-primary down yields nothing, and a primary down from touch yields nothing. For fingers in a 1024 by 768 window: finger 7 at 0.5,0.25 produces a Move then a Down at 400,150. Finger 8 is ignored while 7 is held. Finger 7 moving and lifting at 0.75,0.5 gives 600,300. After that, finger 8 going down yields two events. The SDL conversion itself could get its own test later. These tests pin down that the translation semantics did not shift with the input type.